Registering a batch of attachments today takes either one INSERT per file or a multi-row VALUES statement. In the multi-row form every value is its own placeholder, so large batches are slow to plan and carry many parameters. On PostgreSQL, and on MariaDB 10.6+ / MySQL 8.0, a whole batch should be stored and its names looked up through one compact statement. Each stored row must match what the single INSERT stores, and a text too long for its column must still be refused, never cut. On PostgreSQL, a file that another writer stores in the meantime should be skipped, not treated as an error.

At present the header offers ComposeInsertStatement for batches, which is a multi-row VALUES list. The names query is either a placeholder list or, on PostgreSQL, ComposeRegisteredNamesArrayQuery, which binds one array literal built by PostgresqlArrayLiteral. That literal handles only file names. The header comment already notes that one bound array plans far faster than many placeholders, so I want the same approach for the insert. On PostgreSQL I bind one text array per column and unnest them into rows. On MariaDB/MySQL there are no arrays, so I bind one JSON document and read it as a table with JSON_TABLE. For the names lookup there, I bind a JSON array of names, matched through the FILE_NAME index and compared with the column's collation. I generalise the array-literal writer to any column, and I add JsonString, which escapes '"', '\' and bytes below 0x20 as \u00XX and passes every other byte through. That keeps multibyte UTF-8 intact.

The PostgreSQL insert should skip conflicts on FILE_NAME and return the stored names, because another writer may insert between the names query and the insert. This needs a unique index on FILE_NAME. The caller has to pick the JSON form only when the server supports it, which probably means parsing VERSION(). Tests should run confusing texts through each form: quotes, backslashes, braces, "NULL"/"null", control characters, 4-byte UTF-8 and maximum-length values. Each row should be compared with its twin stored by the single INSERT.